The friend detail tests check what the pane shows, but nothing verifies that the lobby model behind the pane's table list follows the item-model contract. A bad rowCount, index, parent or signal sequence while tables change could go unnoticed. The tests should catch any such violation as a test failure for as long as the model exists.

Each test's init builds a fresh FriendDetailWindow and hands it the player database and the table model. The pane exposes its model through lobbyModel(), and the tests drive it by joining, watching and unsubscribing tables. They only check results outside the model. A model that emits inconsistent row signals or returns bad indexes would still pass. Checking every model operation by hand in each test would repeat a lot of code. QAbstractItemModelTester does this checking automatically. I attach one to &pane->lobbyModel() in init, in QtTest reporting mode, so any contract breach fails the current test instead of only printing a warning.

The tester observes the model through a raw pointer, so it must be destroyed before the pane that owns the model. In cleanup I reset it before pane.reset(). The test that drops the pane partway through, to check that tables->subscriptions() empties once the pane gives its paths back, also needs tester.reset() just before its pane.reset(). Otherwise the tester would outlive the model it watches.